When the default browser fails to open the authorization page during setup, the card only says to click again and retry. On a machine where no browser will take the page, the user is stuck with no way forward. The failure message should also give the authorization link, as text the user can select and copy, so they can open it in a browser themselves.

Right now the constructor gives the failure label a fixed sentence once, and render() only toggles its visibility from setupAuthorizationOpenFailed(). The text never mentions the page it was trying to open. So the only recovery is the retry, which is useless when opening keeps failing. The link is already at hand in render() as request->authURL. I will drop the fixed text from the constructor. When the failure shows, render() will set the text to the retry sentence plus a line offering the link, with the URL written as toString(QUrl::FullyEncoded) so it stays a pasteable string. A small helper, openFailure, builds that text. The label also needs TextSelectableByMouse, or the user can see the link but cannot copy it. The permission settings failure labels in other places follow the same pattern.

Setting the text only when the failure is shown avoids touching the label while it is hidden. The test harness's card description should report "(no link)" when a visible failure does not end with the FullyEncoded authURL. That pins the URL to the end of the text and to the same encoding the label uses.